A club's opinion indicators should respond to how the club is actually doing. After the club plays a match, its own opinion row should move the next day: a defeat lowers the first two opinions, a win raises them. The press opinion should not follow a single result. Values must stay within 0–100, and the earlier value should be kept. When a result leaves an opinion low and a business manager is on staff, the user should get the low-opinion mail. On days after no match, nothing should change. Without this, the indicators and warnings drift away from the club's form.

The daily step CheckTeamOpinions already takes a CareerDay, and an existing test, TheBusinessManagerWarnsOfEveryLowOpinionRowEachDay, covers the business manager's warnings. What the tests do not yet pin down is how the club's own row, the one the indicators read, reacts to results. I want a test that fixes that reaction so the behaviour cannot quietly regress.

I build the scenario directly. I find the club's CTeamOpinion in world->opinions, or append one with the club's id, and set current[0] and current[1] to 12 and current[2] to 50. Then I hire kStaffBusinessManager. A small helper appends a CMatchStat to career->matchStats and to the club's list, with the date in fields 6–8 and the own and opposing scores in fields 9 and 10. Building the stats this way, rather than running a real match, keeps the scores and dates exact. It also ties the test to "yesterday's match" only. Each check after a match moves day.today to one day after the match date.

The sequence covers the edges. A first check on 6 September, with no match the day before, must leave current[0] at 12 and send no kMailRowLowOpinion mail. A 70–81 defeat played on the 6th and checked on the 7th must store 12 in previous[0] and drop current[0] and current[1] to 10. It must leave current[2] at 50, because the press does not follow one result, and it must produce exactly one low-opinion mail. A 90–60 win must record 10 in previous[1] and raise current[1] to 12, with the mail count still at one. Finally I set current[0] to 99 and add another win. The result must be 100, not 101, which pins the upper clamp.

The test relies on the rig helpers Hire, Today and CountMails, and on the mail row constant. If CheckTeamOpinions does not yet compare against the previous day's match or record previous values, that logic needs a look alongside the test. Nothing else in this file has to change.